When marlo-sysop cannot open a file, its message gives the legacy error number and the file name, but not the system's own reason. A sysop reading "File not found (error 53): NOPE.CFG" is not told why. The message should end with the operating system's explanation, such as "No such file or directory", so the cause is clear.

The exit-status test expects "check NOPE.CFG" to print "File not found (error 53): NOPE.CFG" and "maintenance --config NOPE.CFG" to print "(error 53): NOPE.CFG". Both exit with kExitFileFailure. The text keeps the legacy error code and the path but drops the OS's description of the failure. I want the system's reason after the path, separated by ": ", so the lines become "...NOPE.CFG: No such file or directory". The error-53 wording and the exit status stay the same, so scripts that check the status are unaffected. The change probably belongs in the shared helper that formats file errors, not in each command separately.

This test should pin the full wording for a missing config file, both through check and through maintenance --config. The FIFO test already asserts "is a FIFO (named pipe), not a regular file". I still need to check that the system reason does not garble that message or get added to it twice. That test now also pins exact exit statuses. Every case expects 3, except importing a packet that is a FIFO, which expects 1. It also adds a web case. I need to confirm my formatting change leaves those statuses untouched.